Several integration tests each carry their own copy of the same script that pushes a file into the editor's file input and fires the change event. I want one shared way to do that import, so that the tests stay consistent and a change to how import is simulated happens in a single place.

In import_and_export, the eval body builds a PNG blob on a canvas. It then makes a DataTransfer, wraps the blob in a File named after the photo, assigns dt.files to the page's input[type=file] and dispatches a bubbling change event. The same five lines appear in import_photo, in the PanelSync test, in import_file and in a page script that already has a local importFile. The copies differ only in the File they build and in whether they use q or document.querySelector. The one place every test already pulls in is invoke_prelude, so I'll define importFile(file) there and have it look up the input with document.querySelector. It can't rely on a page-local q, because not every eval body defines one.

Each call site then passes its own File, with its own name and type, to importFile. That keeps the JSON-escaped photo name and the tiff type logic in the callers. The page script that declared its own importFile has to drop it, or the second const would clash with the prelude's declaration. This assumes those eval bodies run with the prelude prepended, which I still need to check. The existing waits on the page (the h1 title, the thumbs count, the footer message) remain the test that an import still goes through the input's change handler.